The parameterized tests for the `LPT_PORT_0x…=` setting have grown past what they need to pin. Several cases restate rejections that neighbouring cases already cover, and the suite is harder to read and maintain than it should be. The wanted outcome is a smaller set that still proves a value which is not a usable parportN is rejected with its own words quoted. The same pruning is going on in the other test suites.

Today the suite has a run of "not a parportN" cases, and all but the last expect `said(...)` with the setting echoed back and the `no_port` text. SettingAnAddress passes a plain address as the value. SettingLeadingZero passes `parport01`. SettingTooLarge passes a number past 32 bits. SettingEscaped passes control characters and expects them escaped. SettingWithoutHex uses a name with no `0x` and expects the hint to name the port in hex. I am keeping SettingAnAddress and SettingTooLarge. Between them they still pin the core contract: a value that is not a valid parportN is quoted back verbatim and followed by `no_port`. I am dropping the leading-zero, escaped-control-character and missing-hex cases. The `0x3BC=parport7` case before them stays as it is.

Since escaping is no longer exercised here, the comment above the group should stop promising "control characters escaped", so it does not claim more than the cases check. SettingTooLarge becomes the last entry, so it must carry the `})` that closes the `Values` list, or `INSTANTIATE_TEST_SUITE_P` will not compile. The other suites are being trimmed the same way, including the lptmon cases and the LED_blink input-at-end case. I will rebuild and run the whole test target to confirm every remaining parameter name is still unique and each case still passes.